Every window that lets the user pick an image format, such as the web export frame, builds the format chooser dialog by hand: it creates it, marks the current format, wires up OK and deletes it afterwards. That repeated setup invites mistakes. Each caller should get a single, consistent way to open the chooser without blocking, with the current format marked, and to be told which format was picked.

Right now TfrmFormatChooser only offers its constructor, SelectFormat and Chosen. So a caller like TframeWebExport::SelectImageFormat news the dialog itself, keeps it in fChooser, marks the current name, and connects to accepted to read Chosen. Any other place that needs the same picker will copy that. I want a static Open(parent, formats, current, chosen) that makes the dialog, sets Qt::WA_DeleteOnClose, calls SelectFormat(current), connects QDialog::accepted to a lambda that calls chosen only when Chosen() returns a value, then calls open() and returns the pointer. I use open() rather than exec() so nothing blocks, and that keeps the dialog window-modal.

Returning the pointer lets callers keep a guard like fChooser to stop double-opening. That pointer dangles once the window deletes itself, so callers probably want a QPointer, which still needs a look. If current names no format, SelectFormat returns false and nothing is marked, which is fine here. The header needs <functional>. Tests should check that accepting with a selection calls the callback with that format, that cancelling calls nothing, and that the dialog is deleted after closing.